Real syslog senders such as rsyslog, syslog-ng and Python's SysLogHandler end each message with LF, CR LF or NUL. Today those trailing bytes are kept in stored messages and in the bytes passed on to forwarding. They should be dropped at the end of every datagram and TCP message. The same characters inside a message must stay.

Right now the intake decodes the raw datagram bytes and hands those same raw bytes to the on-accepted callback. So a trailing "\n" or "\0" ends up in the forwarded bytes. The text side already has withoutTrailingLineEnds, but it works on decoded text, and the forwarded bytes never pass through it. I want a byte-level counterpart declared in the parser header next to it, taking a QByteArrayView and dropping any run of CR, LF and NUL bytes from the end. Working on raw bytes is fine here because none of those bytes can be part of a multi-byte character in UTF-8 or GB18030. That means trimming before decoding is correct, and the stored text and the forwarded bytes stay consistent.

The intake should apply this first, in both handleDatagram and handleStreamMessage, and copy only when something is actually removed. A test should cover the real sender forms, including a message that ends in "\r\n\0\r" and has CR LF and NUL inside it: the inner ones stay and only the tail goes. While I'm in the intake, I'll also count messages that the length window drops, since a message that is only a line end now trims down to nothing.